PHP applications configure Postgres through PDO DSNs such as pgsql:host=db;port=5432;dbname=shop. Today these values are not recognised as Postgres connection strings. Likewise, a PDO DSN for another engine, such as mysql:host=...;dbname=..., is not reliably identified as belonging to a different engine. Both forms should be understood, so that PHP projects get the same connection detection as libpq, JDBC and Npgsql users.

Right now connection_value handles URLs, then jdbc: prefixes, then anything containing ';' through parse_ado_net. A pgsql: DSN therefore either falls into the ADO.NET path with a "pgsql:host" key or gets no shape at all. PDO builds the libpq conninfo by turning the ';' separators into blanks. So I can mirror that: strip the six-character "pgsql:" prefix, replace every ';' with a space, and hand the result to parse_keyword_value, tagging it Shape::keyword_value. The check has to come before the ';' test so the ADO.NET parser never sees it. If the keyword/value parse fails, I return nullopt rather than falling through, the same way the jdbc branch does. Rewriting separators is better than teaching parse_ado_net about prefixes, because it matches what PDO actually passes to libpq.

other_engine_value recognises a scheme prefix only for "://" or jdbc:. I'd treat scheme:...= as a PDO DSN too, requiring a '=' after the colon while the existing schemeish check still rejects spaces, '=' and ';' in the scheme. Then engine_named decides whether the DSN is foreign. I should check that engine_named maps "pgsql" to Postgres, otherwise our own DSNs would be flagged as other. Tests should cover pgsql: with mixed case and ';' separators, mysql: being reported as another engine, and the header comment listing the PDO form.